The report designer shows the printouts' datasets under internal or untranslated names, so users editing a print layout cannot easily tell which data source is the client, the visits, the invoice rows, and so on. Each dataset should appear under a clear Finnish name, translatable like the rest of the program's messages.

The kMessages table maps resource-string keys to default texts, such as rslanguagechanged. Nothing in it yet covers the names of the datasets the printouts hand to the report designer, so the designer can only show whatever raw names it is given. I am adding one entry per dataset, each with a short Finnish label: client, client list, a client's visits, visit fields and images, invoice, invoice rows, invoice list, invoice visits, search terms and the monthly report's months. Keeping them in this table, and not hard-coding labels where each dataset is registered, puts them in the same translation path as every other message.

The keys share an rsdataset prefix, which makes them easy to find. The code that registers datasets with the designer probably still needs to look these keys up by name, and each key must match exactly. A test should check that every registered dataset resolves to a non-empty message here, so none falls back to a raw name.